Two behaviours of the graphics wrapper have no test guarding them. When the game renders off-screen at a size larger than the display, for example 1600 × 1200 on a 1024 × 768 desktop, a screenshot must hold the whole frame at full size, not a piece cut to the display. After a mesh subset is drawn, the wrapper's remembered vertex format must still match the device, so the text drawn next really gets its own format. If either breaks, screenshots come out cropped or text is drawn with the mesh's vertex layout. Both need regression tests.

The wrapper keeps its own idea of the current vertex format through `SetVertexFormat` and `GetVertexFormat`, probably so it can skip repeated device calls. `DrawSubset` hands drawing to the mesh, which sets its own FVF, stream and indices on the device directly. If the wrapper's cache still holds `DXC_TLVertex::Format` afterwards, a later `SetVertexFormat` with that same format would be skipped, and the device would keep the mesh's format. The test sets the TL format, draws subset 0 of a small `D3DXCreateMeshFVF` mesh, and asks for the TL format again. It then checks both `GetVertexShader` on the device and the wrapper's `GetVertexFormat`. I ask the device directly rather than reading the recording log, because what matters is the state the device ends up in, not which calls were made.

For the screenshot, I init the recording device with a 1600 × 1200 mode, clear to 0xFF336699, present, and call `ScreenShot` with a prefix and index 0. The saved file should be named Big0.bmp. Reading it back, the width and height must be exactly 1600 and 1200. The bottom-right pixel at (1599, 1199) must match the clear colour. A crop to the display size would leave that corner out of the image, so checking it catches a crop that only looks correct on paper. `ColourNear` allows for any conversion to the file's pixel format.

Each run writes into a temp directory named with the pid, so runs at the same time do not collide, and the directory is removed at the end. If the `ASSERT` on reading the file fails, the directory is left behind, which is acceptable for a failing run. Whether the current code passes both tests still needs checking. If either fails, the fix belongs in the wrapper's screenshot path or its subset-drawing path.